Walking an in-memory dataset record by record and reading its text fields is slower than it should be on large tables. Each text read copies a QString, which updates a reference count in the string's shared block. After sorting or deleting, those blocks are scattered in memory, so nearly every read stalls on a cache miss. I want forward and backward walks that read text columns to stop waiting on memory this way. Values read must stay exactly right: near the ends of the view, with null cells, while records are deleted mid-walk, and after the dataset is reopened with different columns.

Today InternalFetchRecord only maps the record's view position to a row id through FView. Text reads go through GetFieldData, ReadFieldValue or ReadFieldString. Each ends in a QString copy out of the column's FValues, and that copy increments the reference count inside the string's shared data block. The column keeps its QString headers in a contiguous vector, but the blocks they point to sit wherever the allocator put them. Once a walk follows an index order such as "Name DESC", or follows rows that have been deleted, consecutive records touch blocks far apart. Each copy is then a dependent write to a cold cache line, and the walk runs at memory latency.

My fix is to issue a software prefetch with write intent for the blocks a walk will reach shortly. I do not want to prefetch every text column on every fetch. That would cost time on walks that never read text, and on tables with many text columns of which only one is used. So I record what the caller actually reads. NoteTextRead sets one bit per field number, limited to the first 64, in a mutable quint64 FTextReads. The value-returning paths set the bit only when the column's Kind() is String, while ReadFieldString always sets it. When the next record is fetched and the step from FLastFetched is exactly +1 or −1, I prefetch, for each marked column, the cell TextPrefetchDistance (8) positions further along in that direction. After that the mask is cleared, so it reflects only the record just left. A jump such as First, Last, Locate or a bookmark gives a step other than ±1 and prefetches nothing, which is right because there is no walk to extrapolate.

I also considered prefetching the QString headers, or restructuring text storage so copies need no refcount. The headers are already contiguous and the hardware prefetcher handles them well. Changing how text is stored is far more invasive. A hint costs nothing when it is wrong, so this approach can never produce a wrong value, only a wasted fetch.

PrefetchTexts has to be defensive. The target position may run past either end of FView, so I bounds-check it. A bit's index may not fit FStore->Columns after a reopen, so I check that too. The column under a bit may not be a text column, for example after the schema changes or because ReadFieldString marked a field unconditionally. For that case I go through AsTyped<TStringTraits>, which probably returns null for other kinds, and skip it. Inside PrefetchText a null cell is skipped, as is a string with no d_ptr, such as a null QString with no block. On Qt 6.4 d_ptr() is not const, so I need a const_cast. Nothing is written through it. InternalClose resets FTextReads and FLastFetched so a reopened dataset does not inherit stale state. The bit index assumes FieldNo−1 lines up with the column index, which probably holds for this store, but I should check that.

The benchmark harness needs a change too. It currently runs the alternatives in a fixed order each round. The one that always runs second inherits the first one's freed memory and cold caches, and that bias distorts exactly the kind of cache effect I am measuring. I'll make each round start with the next alternative in turn and update its comments to match.

The test should build 40 rows with some nulls, sort them descending, and walk forward and back. At each record it should check that GetValue and AsString agree and that the sequences match, which covers the ends of the view and null cells. It should then delete every third record during a forward walk and check both walk directions afterwards. Finally it should reopen the dataset with the text column moved to where a number was and fewer columns, and check that all values still read correctly.